The transfer-to-mobile and signed-transfer confirmation screens each repeat the same tail logic. They keep the SMS text, offer to send it, open the composer or go back, and pop the navigation stack. The two copies can drift apart. I want this SMS-offer-then-back behaviour to live in one shared place that both screens use, with no change in what the customer sees.

Today the transfer-to-mobile step-two controller holds its own smsContent_ string, a private goBack() that pops the navigation controller, and a BKScreenSharing member. When the success-with-SMS callback fires, it stores the text and calls BKShowSMSOffer with itself as alert delegate. When the alert is answered, BKChoseSendSMS decides whether it goes back or hands smsContent_ to sharing_.sendText. The signed-transfer screen carries the same goBack, smsContent_ and sharing_ members, so the pattern is duplicated. I'll fold the stored text, the offer, the alert handling and the pop-back into one member object, BKSMSOfferThenBack, constructed with *this like BKScreenSharing was. The public smsContent() accessor keeps its signature and forwards to it, so callers and tests are unaffected. A free helper would still leave each screen owning state, so a member object fits better.

The receipt-path callback must still record the SMS text before pushing the receipt, so smsContent() stays correct there. The refusal path with no SMS now goes through a shared go-back-with-alert helper. Tests should pin three things: smsContent() after both success callbacks, that declining the offer pops the screen, and that accepting it opens the composer with the kept text.